Reading element result blocks from a RAS study file takes memory in proportion to the size of the block. For every block the reader holds twelve floats per entry at once, so very large result files can fail with a memory error, or come close to it, even though the entries are consumed one after another. Entry pairs are also read from the file two integers at a time, which is slow on big blocks. Memory use for this read should stay the same whatever the file size, and the values placed into the output should not change.

Today ReadBlocks walks the three blocks. For each non-empty block it allocates `values` with room for 12 × count[b] floats and zeroes it. It then fills each of the twelve item columns with one seek and one vdm_RASFileFloats call over the whole block. Items that are absent, or whose range fails the `count[b] <= (size - items[item]) / 4` bound, stay zero. After that it seeks to position[b] and reads the (element id, node id) pairs one vdm_FileReadInts call per entry. It maps each pair through vis_IdTranIndex, ElemNodeIds and Place, and writes through out.Set. The allocation grows with the file, which is the real problem. The per-entry pair reads add a lot of small I/O calls. Casting the whole count to int for a single float read is also fragile on very large blocks.

I will process each block in fixed slices of entries. One buffer holds twelve columns of kChunk floats, and a second holds 2 × kChunk ints for the pairs. Both are allocated once, before the block loop, and freed with the others at the end. For each slice I seek each present item column to items[item] + 4 × start and read `len` floats. I seek the pair table to position[b] + 8 × start and read 2 × len ints in one call. Indexing into the columns becomes `c * kChunk + i` and `(6 + c) * kChunk + i`. I also considered keeping the full-size column buffers and batching only the pair reads. That would fix the speed but not the memory, which is the point of the change. A chunk of 65536 entries keeps the buffers small and still makes each read large.

The running state (element, n, sections, entry, lastid) has to live outside the chunk loop. A run of entries for one element can then straddle a slice boundary and keep counting `entry` correctly. The presence test keeps checking the whole column against `size`, so the per-slice seek never reaches past what the whole-block check already allowed. A failed or short item read zeroes only that slice of that column, `len` floats, and does not touch the rest. A block with count zero simply runs no slices, so the explicit skip is no longer needed.

Failure handling shifts slightly. Before, a failed seek to position[b] broke out of the block loop entirely, while a failed pair read only ended the current block. Now any failed seek or read of the pair slice ends that block, and the next block is still attempted. Pairs are also now read a whole slice at a time. If the file ends partway through a slice, the entries in that slice are not applied, where the old code applied them up to the truncation point. I think that is acceptable for a damaged file, but it is a visible difference worth stating.

The memory check now covers `values` and `pairs` together with `base` and `ids` before any block is read, reporting through Fail with SYS_ERROR_MEMORY as before. The free order at the end gains `pairs`. Nothing outside this function except the new kChunk constant should need to change.

A test should read a block with more entries than kChunk, ideally not a multiple of it. It should arrange an element's entries across a slice boundary and compare the output against the expected per-node values. It should also cover absent items reading as zero, a block with zero entries next to non-empty ones, and two-section elements writing through `block`. On the memory side, the allocations should no longer depend on count[b].